Several tests each repeat their own loop to find a product's recent-file list in the test hive and write paths into it. The copies disagree, and a missing product or failed write goes unnoticed, so a test can pass with no files listed. One shared, strict way to do this is wanted.

Today each test walks the catalog's products itself, matching a code part such as "PRA4" against a product that has a recent-file key. One test returns an empty key when nothing matches and writes under it anyway. Another keeps the last match, and a third writes File1 into every match. None of them clears what an earlier test left in that list, and none checks that the hive was actually written. I'm putting one version in the test environment, next to the other helpers. It takes the catalog, the paths and a code part, uses the first matching product, and removes the key so no stale FileN entries remain. It then writes File1..FileN in order and calls sync.

A failed sync or a code part that matches no product ends the run with qFatal, so a misconfigured test stops instead of passing quietly. The helper only needs the product catalog, product info and registry headers. The callers pass just the catalog and paths, so the header probably gives the code part a default for the pricing product, which I still need to confirm. After that, the protection-cycle, full-disk and backup-copy tests can drop their loops, and the full-disk and backup-copy tests their product-info includes.